Our simulated windows expose only a handle, owner process, caption, class and visibility. A program that inspects other programs' windows cannot learn where a window sits, whether it is topmost or click-through, or whether it is on any screen at all. It therefore cannot reason about off-screen or overlay windows the way it does on Windows. I want each window to carry a normal-position rectangle and an extended style, readable by anyone who finds or enumerates it. I also want the machine to report its monitors and whether a given rectangle falls on one, matching what EnumDisplayMonitors and MonitorFromRect give on Windows.

Today a Window holds caption_, className_ and visible_, changed through SetCaption and SetVisible, along with a notify fd and a lock fd. WindowInfo, which FindWindow and EnumWindows return, mirrors those fields plus hwnd and processId. Nothing records geometry or extended style, so a program asking GetWindowPlacement-style or style questions about another process's window has no answer. I'll add a Rect with left/top/right/bottom and Width/Height helpers. I'll also add the two extended-style bits the programs care about, WS_EX_TOPMOST and WS_EX_TRANSPARENT. The Window gets SetRect and SetExStyle, and WindowInfo gains rect and exStyle.

Each setter has to make its change visible to other processes, as SetCaption and SetVisible presumably already do. Rather than copying that publishing logic a third and fourth time, I'll pull it into a private Publish that writes the whole window record. I still need to check how the existing setters write their state and fold them onto it. A new window needs a sensible placement without anyone calling SetRect, so rect_ starts at 100,100 with 640x480, which is 740,580 on the right and bottom. exStyle_ starts at 0.

For monitors, GetMonitors returns the list with the primary first. IsRectOnMonitor follows MONITOR_DEFAULTTONULL: true if the rectangle touches any monitor. I need to pin down the boundary case, a rectangle whose edge only meets a monitor's edge, and make it match Windows' intersection rule. Where the monitor layout comes from, probably the machine configuration, still needs a look. While here I'll document that EnumWindows returns every live top-level window, hidden ones included, newest first. I'll confirm the implementation actually orders them that way.

Tests should pin down several things. A fresh window reads back 100,100,740,580 with exStyle 0. SetRect and SetExStyle are seen through FindWindow and EnumWindows from another process. Caption and visibility still survive after the refactor to Publish. IsRectOnMonitor is true for the default rect, false for a far off-screen one, and behaves correctly for an edge-touching rectangle.